The project fuzzer seed writer only emits the generic sample project: its stored compressed form, its plain content, and the v8 and v6 downgrades. No seed names a real game version's base level. So the fuzzers rarely reach the code that handles those bases. For each game version, the seeds should also include a sample project that names that version's sample base level, both as stored and as plain content.

Today main fills one sample project into *doc. It writes sample_content_v9 and then the downgraded v8 and v6 contents, and any std::exception lands in the catch that prints "make_project_seeds:". Every seed therefore points at the same base level. The per-version sample descriptions probably already live in rw::samples::kSampleBuilds in sample_builds.h. Each entry gives a base_stem, an extension and a project_file name. I can loop over that table instead of hard-coding versions here, so the seeds stay in step with whatever builds the table lists. For each build I refill the same doc with FillSampleProject, passing paths from sample_project_paths(folder, base_stem, extension). I write the compressed file with WriteProjectFile under build.project_file. I also store the plain content under the file name up to its first dot plus "_content_v9".

The loop has to run after the v8 and v6 downgrades. Those downgrades read *doc, and refilling it earlier would change their output. If a project_file name has no dot, find returns npos and substr keeps the whole name, which is acceptable. Two builds whose names share a stem before the first dot would overwrite each other's content seed, so the table's names probably need to stay distinct. A test should check that every build yields both files and that the stored file parses back to the same content.